The spectrum filter writes its result straight into the finish image, so it does not leave an undo step the way mirror, turn, crop, the filter and the curve now do. The spectrum result should be undoable under its own name. The D0 check should follow the same range rule as the rest of the form.

Today ShowResult either passes the table to resultHandler_ or assigns it to ws_.TrgImgTab and calls ws_.ShowResult(kSlotFinish). Either way the change bypasses the main window's Undoable path. The other windows now go through ws_.Apply or ApplyComputed, which probably reach ApplyTransform via ws_.ApplyResult. That path records the undo step, marks the document as an operation result and refreshes the caption. I call ws_.Apply with a translated "spectrum" undo name and keep StartTheorem afterwards. I drop the resultHandler_ branch instead of keeping it as a side route, because one route means every result is undoable. I still need to check who sets resultHandler_ and whether it can go. I also need to check what Apply does when ApplyResult is null, for example after the main window has been destroyed.

In EdD0Change I replace the inline "positive and finite" test with a single range check, D0InRange, so the editor agrees with what the filter accepts. The existing messages stay. A test should confirm three things: undo after a spectrum run restores the earlier finish image; the title reflects the result; and out-of-range D0 text shows the note beside the box.